The 3D page draws a photometry's solid at a fixed size, with one unit for 1000 cd/klm. A luminaire much stronger than that runs off the view. A narrow spot of about 3116 cd/klm is an example: it overflows when the page opens, on the top, front and side presets, while the user drags the camera round, and after Reset. A weak photometry is drawn tiny instead. The solid should always be scaled so that all of it stays in the picture and fills a good part of it, from every angle. The tests should hold the view to that.

Today the tests treat scene coordinates and solid coordinates as the same thing. The Project helper runs a world point through the camera's modelview and projection and returns the pixel. Points on the solids are given in the photometry's own units of 1000 cd/klm. So the Lambertian sphere of I0 = 1000 has diameter 1 and sits below the origin, and the tests probe points such as (0, 0, -0.8). That only works while the view draws the solid one to one. The view has to scale the solid so its farthest point lands on the frame's circle, and once it does, every probe given in solid units lands in the wrong place.

I'll split the helper in two. ProjectScene keeps the old meaning and projects a point of the scene. The frame and its labels live there, so the C 90 label check near 0.85 on +x uses ProjectScene. Project multiplies a solid point by the view's scale and then projects it. For that the view needs to expose the scale it drew with, as SolidScale. I still need to check that the view computes this scale once per drawing, from the solid's extent, in the same way the camera-side tests expect.

The test with several windows relied on size. The big sphere covered (0, 0, -0.8) and the small one did not, and growing the small photometry made that point red. Once each solid fills its view, both spheres look alike, so size can no longer tell the windows apart. I'll tell them apart by direction instead. AddLambertian gets an optional upward flag. With it, the intensity is the clipped negative cosine, so the sphere sits above the lamp. The first window gets a downward sphere, and the second an upward one of 400. Each window must then show red at its own side, -0.5 for the first and 0.2 for the second, and no red at the mirror point. That still catches one context drawing another window's solid. The edit that reaches the page becomes a reversal of the gamma columns in the upward table. After RefreshPages, the second page must show red below at -0.2 and nothing above at 0.2.

The new test uses a cos^40 spot of 3116 cd/klm, tabulated every 15° in C and every 2.5° in gamma. I find the bounding box of red pixels and require three things. The box must be non-empty. It must stay off the image's edges by the small margins in the check, more than 1 pixel from the left and top and less than width or height minus 2 on the other sides. Its longer side must exceed a quarter of the picture's shorter side. This is checked on opening, after each of the three presets, after each quarter-step of a drag in free mode, and after Reset. The drag steps matter most, because a spot seen from the side is long and thin. A scale chosen for only one direction would clip it there. An empty box is reported before the edge checks, so a blank picture fails clearly and is not read as a fit.

In the comparison test the three solids now share one scale. The point at -0.2 inside the red solid used to be judged by its hue alone. There the blue solid shows through the red one, and the pixel's colour may no longer fall cleanly into the Blue class. What matters is that blue dominates and no green lies in between. So I'll assert that the blue channel beats green by more than 30, and print the RGB values to help diagnose a failure.

For the includes, std::max and std::min need <algorithm>, and std::make_unique needs <memory>.